The self-update code keeps several private copies of the same two filesystem probes. One resolves a path to its canonical form and gives nothing if that fails. The other asks, without throwing, whether a path is a regular file. The window-entry selection, the AppImage generation binding and the beta-access marker adoption each define their own copy under a different name. I want one shared set that all three use, with the current behaviour kept exactly. The window hand-over decision should also get tests of its own.

In this file, the anonymous namespace holds `window_canonical` and `window_regular_file`. The first calls `fs::canonical` with an error code and returns nullopt on any error. The second calls `fs::is_regular_file` with an error code, so a failure reads as false. Three callers use them: `lists_a_generation` looks for a receipt file under each generation entry, `is_installed_launcher` checks the generations directory, the receipt and the entry point, and `selected_window_entry` canonicalises the started launcher, the entry and the active generation. The AppImage binding code has the same pair under the names `canonical_or_none` and `regular_file`, and the beta-access code has a third copy of the file check, `beta_marker_is_file`. None of these copies differ in behaviour. They only differ in name, and every new caller has to pick one or write another.

I'll add one shared header, path_probe.hpp, with `canonical_or_none` and `is_regular_file_at`. I keep the binding file's name for the canonical probe because it already describes the result. `is_regular_file_at` avoids reusing `fs::is_regular_file`, and it avoids `regular_file`, which reads like a type. Each of the three files then includes the header and drops its local copies. I'm not making a wider path utility. These two probes, with their silent-failure semantics, are all three files need, and an error-reporting variant would change what callers see when a path is missing or unreadable.

Behaviour has to stay exactly the same. A missing path, a dangling symlink or a permission error must still give nullopt or false, never an exception. The shared versions therefore have to keep the error-code overloads. Names are the other risk: the binding file defined `canonical_or_none` in its own anonymous namespace. If that copy stayed while the header was included, calls would be ambiguous, so the local definitions must go in the same change. `lies_inside` and `lists_a_generation` stay local here, because only this file uses them.

Alongside this, the window role should default `selected_window_entry` to a platform-bound `installed_window_entry` instead of an empty function. That turns the hand-over on in real builds, so this logic needs direct coverage.

The tests should pin down `selected_window_entry` using a data root whose pointer names an active generation. It should hand over when started from a distribution launcher that has a generation seed beside it. It should refuse when started from the active entry itself, from a stray file, from a hard link to the entry, from a file inside the active generation, and when the pointer is removed. For `is_installed_launcher`, the tests should cover these cases:
- The canonical active entry counts as installed.
- A bootstrap launcher whose sibling generations directory lists a receipt counts.
- A launcher in a generations directory that holds a receipt counts, but one without a receipt does not.
- A stray file does not count.
- A bare relative name does not count.
The beta-access marker candidates are worth a table-driven test too.